The key path's single "record pause" switch, set through setRecordPause(bool) and read through recordPause(), is vague about what it does. Its name suggests recording stops, when it only holds back release reports to the recorder. The computer keyboard's key-up handling should express that intent plainly and match the clearer pause and resume calls that the recorder's controller and the test doubles now use.

Today ComputerKeyboard::formKeyUp clears the flag with setRecordPause(false) before it sweeps the releases, and again at the end. release() sets it with setRecordPause(true) after each successful release, so only the first release of one key-up reaches the recorder. The flag only suppresses release reports in cmdKeyMouseUp. The name "record pause" hides that, and the boolean setter makes every call site spell out true or false. The key path is gaining pauseReleaseReports, resumeReleaseReports and releaseReportsPaused in its place, and KeyPresser and its implementations follow. So this file has to switch its three call sites and reword the comment above release(). Its behaviour stays exactly the same.

The sequence to keep is resume at the start of formKeyUp, pause after each release that finds a pressed key, and resume at the end. That leaves reports flowing for the next key-up. It still needs a look whether that final resume is right outside a recording, since the controller's row pauses reports then. A test should pin down that one key-up, including the shift-only sweep, reports exactly one release to the recorder.